The generic report window can only show the detail-family reports: a period, a party box with its picker, "清除已作废数据", the report's own check boxes and the grid. The stock reports can't use it yet. They need a cut-off date instead of a period, a department name typed by hand, and warehouse, category and item code boxes. They also need options that rerun the shown result at once, and a title of their own that differs from the menu caption. Without this they need separate windows. This window should show every report definition and keep each report's old look and remembered choices.

Today ReportWindow builds itself from a ReportDefinition but only knows the detail family's pieces. It has the from/to dates, a party name with a hidden code box filled by the picker, the clear-voided box, the exclusive choices, a filter row and a status bar holding the hint and count panels. The caption goes into the window title and the export name. The definitions now carry more: a cut-off date, a DepartmentName party kind, an items filter with a settings section, options with a wait text, a separate title, and a `reopened` mode. The window has to grow to match, so one class serves every report.

In the header I declare what the constructor will build. That means a cut-off QDateEdit, warehouse and category QComboBoxes, an item code line edit with its own picker button, and the option check boxes in definition order, so an option can be matched to its box by index. I forward-declare QComboBox and QStatusBar. The status bar becomes a member because the stock windows have none. I could hide it instead of leaving it out, but the old stock windows simply never had one, and keeping a pointer that stays null is simpler than touching layouts later. m_hintPanel stays but only exists where rows can be voided. m_partyCode is documented as absent when the party is typed by hand. The department name has no picker, so the event filter and pick button are skipped for it.

Options with a wait text act on the result already shown, not on the next run. So I need to remember which values produced the grid (m_shown, with m_hasShown so a tick before any run does nothing). rerunWithOptions then takes those values with the current ticks and runs them under the wait popup. Rerunning from the current form fields would be wrong: the user may have edited the dates without pressing "显示数据". fillCategories refills the category combo when the warehouse changes. rememberItems writes warehouse, category and item code to the settings section, which defaults to the report code. pickItem opens the goods picker and takes the first item handed over. m_stockWindow is derived from `items.shown` and switches off the status bar and the filter row.

Edge cases to watch: a reopened window now follows `reopened` (Shown, ShownNoOutput, Empty) rather than always re-showing with output enabled. The item code is remembered but only warehouse and category are read back. A settings section that is empty should fall back to the code. Elsewhere, the window title, PDF layout and grid export must use heading() instead of caption, and the factory test must expect heading() too.

Tests should pin down several things: the title uses heading(); a stock report has no status bar or filter row; the cut-off box exists only with hasCutOff; a department-name report has no picker button. An option with a wait text should do nothing before the first run and rerun the shown values after it. Warehouse and category should come back from the settings file on reopen, and each `reopened` mode should behave as described.